The `furrow open DAY MONTH` command speaks English only. Its usage errors, the "no calendar at ..." error and the help text for its DAY and MONTH arguments are fixed English strings, while the rest of the companion is being made translatable. A user running furrow in another language gets a mixed interface, and `furrow open` stands out as one of the commands that never follows the chosen language. Every text it shows should be open to translation and should read naturally in each language, with the values (day, month, year, path, the arguments given) placed where the translation puts them.

Today openCalendarOn and runOpen build their messages as std::string, most of them joined from pieces with std::to_string or toStdString: the invalid-date UsageError, the CompanionError for a missing calendar, the "give DAY MONTH" error and the "must be numbers" error. The positional-argument help for DAY and MONTH is passed as QStringLiteral. None of this reaches a translation catalogue. Pieced-together strings also can't be translated well, because a translator needs the whole sentence and may need to move the values.

I'll follow what the surrounding companion code is doing: wrap each whole sentence in Furrow::tr with %1, %2, %3 placeholders, fill them with .arg, and turn the result into std::string with toStdString, because UsageError and CompanionError still take std::string. The numbers go in through integer .arg, so they are formatted as before. The path goes through QString::fromStdString. The two raw QString arguments in the "numbers" message can use a single two-argument .arg(args[0], args[1]). That matters: if a user types something containing "%1", chained .arg calls would substitute into it again, and the multi-argument form does not. Argument names such as "DAY" and "MONTH" stay QStringLiteral because they are the syntax, not prose. The check order and conditions stay as they are: month between 1 and 12, day at least 1 and no more than daysInMonth for the current year.

I'm also opening an empty anonymous namespace near the top of the file. For now it is only a placeholder. This file has to see the declaration of Furrow::tr. Other companion files now include "i18n/plain_text.h", so this file probably needs that include too, and I should check that it gets it. Once the strings are marked, the translation sources have to be regenerated so the new texts appear for translators.

Tests should pin down the untranslated output, since callers may match on it. An out-of-range date like 31 2 should still say "open: 31 2 is not a day of <year> (DAY MONTH of the current year)". Giving the wrong number of arguments should give the example message. Non-numeric input should echo both arguments inside quotes, and input containing a literal "%1" should come back unchanged. A missing calendar should still name the path. The --help output should still list the DAY and MONTH descriptions.